When body preparation ahead is on, the second thread's work during type collection slows the printing down. It walks each body's expressions to pull statements and constants into the shared cache. The printing should get only what actually speeds it up, without being held up by the helper thread.

Today `collectTypes` lends `fReadsAhead` a `readGraph` job. For each upcoming body, that job finds the statement order and also walks every expression, prefetching each constant. The idea is that `graphUses` then finds the body warm in the shared cache. The expression walk done over there holds the printing up, so I want the helper to do only the part that is clearly worth it. That part is `orderedStmts()`, which waits on memory at every edge. I'm renaming the job to `findStmtOrder` and the member to `fOrdersAhead` so the names say what they hold. The walk's memory latency stays on the printing thread, so I'll soften it there. `forEachGraphExpr` will prefetch the statement a fixed six steps ahead, guarded so the index never runs past the end.

Nothing calls `WorkAhead::passBy` any more. It only existed for work done for its side effect on the cache. I'll remove it and reword the header comments, along with the `preparesBodiesAhead` doc. That doc should now say the helper finds statement orders rather than walking graphs. The fallback when no order was taken stays as it is. A test should check that `graphUses` gives the same types and constants with preparation on and off. It should also cover bodies with fewer statements than the prefetch distance.